Convert and Print on the picture window act on whatever is on the canvas at the moment of the click. When a download is still drawing the picture, Convert changes only the rows already there, and the rows that arrive afterwards stay unconverted. Print puts out a half-drawn picture. Both buttons already end a continuous download, but they do not wait for the current picture to finish. A click during a download should take effect once that picture is complete. If the window is closed before then, nothing should happen.

Today cmdConvert_Click and cmdPrint_Click each call cycle_.endContinuous() and then do their work straight away. That call only stops the cycle from starting another picture. The picture being received keeps coming in, row by row, from inside the nested loop that loops_.run drives. Convert therefore maps the rows it finds, saves them to kConversionFile and reloads them, while the rows that arrive later are drawn from the link and never converted. Print hides its buttons and prints a canvas that is still growing. The cause is simply that both actions ignore cycle_.running().

I'll move the bodies into convert() and print() and route both buttons through a common helper. The helper still ends continuous mode first. If the cycle is running, it queues the action in a list of member-function pointers; otherwise it runs the action at once. The queue is then drained where the download loop returns. cmdDownload_Click and cmdContinuous_Click currently ignore what loops_.run gives back. I'll make them drain the queue when it returns true. I still need to confirm that true means the run actually happened and ended, rather than being refused as busy.

The drain does nothing while cycle_.running() is still true. That covers a nested case where an inner return happens while an outer cycle is still drawing. The queue is taken with std::exchange before anything runs, so an action that re-enters cannot run the same list twice. If the window is no longer visible, the queued actions are dropped, because converting or printing after the user has closed the window would be surprising. Two clicks on Convert during one download queue two conversions. That matches what two clicks would do on an idle window, so I'll leave it.

Other changes go with this one. The picture-file error type moves to files::FileError, so convert() needs the type of its error variables changed. DownloadCycle now takes a list of graticule folders, so the constructor passes a single-element list.

A test should pin down three things. First, Convert clicked mid-download leaves the canvas untouched until the last row arrives, and then every row is converted. Second, Print does the same. Third, closing the window before the download ends runs neither action. An idle click should still act immediately.